The helper that reports which sockets a process opened between two snapshots is defined twice, once in each platform file, with identical bodies. Keeping two copies in sync is error-prone. I want one shared definition used by every platform, with the same behaviour as today.

Right now both the Windows file and the POSIX file define socketsOpenedSince. Each runs std::set_difference over the after and before snapshots and collects the result through std::back_inserter. Only the way processSockets gathers handles really differs between platforms. So I will delete both copies and have the common code own a single definition, probably in a platform-neutral source next to whatever declares it. Both platform files then lose their includes that served only this helper. The Windows file drops algorithm and iterator. The POSIX file drops iterator but keeps algorithm, because processSockets there still calls std::sort.

The edge case to watch is that set_difference is only correct on sorted input. The POSIX side sorts explicitly. The Windows side probably produces ascending order because it walks handle values upward toward kLastHandle, but I need to confirm that before the shared helper relies on it. A test should pin down that sockets opened between two snapshots are reported exactly, and that unchanged sockets are not, on both platforms.